Writing a very long text to docx costs far more memory than it should. The whole main document XML is built as one string, the header is spliced in front of it, the section properties are appended, and only then is the result handed to the zip writer to be compressed. For a book-length document this means several megabytes of plain XML sit in memory at once. The main part should be held only in compressed form while it is being produced. The resulting package should stay byte for byte what it is today.

Today writeDocx calls wp::writeBody, which gives back a BodyXml whose body string holds every block's XML. The code then builds the XML declaration and the w:document opening with the kW, kR and wordprocessingDrawing namespaces, inserts that in front of body.body to avoid a second copy, and appends sectPr and the closing tags. Inserting at the front still means the entire uncompressed main part lives in one buffer, and then libzip compresses it as a whole.

I plan to deflate the part as it is produced. The write hooks get a sink that receives the body's XML piece by piece between blocks. I create a zip::DeflatedPart, write the prologue into it first, point hooks.sink at it during writeBody, and clear the sink right after so later uses of the hooks do not feed into this document. Then I write sectPr and the closing tags. The header and footer stories and the styles part stay ordinary strings, because they are small. Whatever writeBody still keeps in body.body should be only what it has not passed to the sink yet. I still need to check how that remainder is flushed and how the compressed part reaches the Builder in place of the old string entry.

The package must come out identical. So the stream has to use the same deflate parameters libzip uses, and its crc and size must match. A test should compare a streamed entry with a whole entry fed in uneven chunks, including an empty one. It should also round-trip a docx with tens of thousands of paragraphs, lists and links, so that cuts land in many different places.